Several primitives test files each launch their Python oracle scripts their own way. Each one builds the python3 command, checks the exit code and splits the output into lines by hand. The modular-arithmetic tests have their own copy of this code too. They should run their oracle script the same shared way the other oracle-backed tests now do, so the test harness is maintained in one place and cannot drift.

Right now the modular test file has a local helper, Python(script, input). It builds a "/usr/bin/python3" command on the script under the source dir's primitives tests directory and runs it through testing_support::RunCommand. It EXPECTs exit code 0 and returns the raw output. MatchesPythonIntegers then wraps that output in an istringstream and pulls one line per case with getline, asserting each read succeeds. The primes and DER tests are moving to primitives_tests::RunTestScript, which returns a vector of lines. So I'll delete the local Python helper and call RunTestScript("modular_oracle.py", input) here as well. The PythonBatch class stays as it is for now.

Having a vector changes the loop. Before the loop I assert that lines.size() equals cases.size(). Then I index by i, with SCOPED_TRACE still naming each case. The old per-case getline check failed only when there were too few lines. The size assertion also catches too many, which is stricter. Each line still splits on whitespace and must give exactly 8 fields. If the header that declares RunTestScript isn't already included here, I'll probably need to add it. The sstream include is still needed for the per-line field parsing.